Clearing a memo-style chain field can leave the record pointing at blocks that are already back on the free list if the process dies partway through. A later write can then hand those blocks to another chain. A crash during a clear should at worst leak blocks, never share them.

Today `WriteChainField` sends every value, empty or not, through `WriteChain`, passing the old head from the field and the new bytes. Only after that does it store the resulting first block back into the record. For an empty value that probably means the old chain is freed first and the field is zeroed afterwards. A crash in that gap leaves the record naming blocks on the free list. The next allocation can reuse them, and two owners end up sharing a chain. The new audit and pack code is built to detect and refuse exactly that damage.

I want the clear path to run in the opposite order. First I read the old head, then write 0 into the field with `WriteFieldBytes` on `db.current`, and only then call `FreeChain` on the old head. If the old head is not positive there is nothing to free, so I return `kOk` without writing the field. Non-empty values keep the existing `WriteChain` path. The ordering inside `WriteChain` for replacing one chain with another still needs a look. A test should clear a chain field and check three things: the field reads 0, the blocks land on the free list, and a fresh write reuses them without disturbing other chains.